Caret updates in the text editor are bracketed by hand-written begin/end pairs around caret moves: in SetRowCol, ScrollRows, SetSelLength and ShowHit, in navigation key handling, row selection, mark navigation, search, replace-all and drag-and-drop. Any early return or exception between the two calls leaves the caret stuck in an update, so the caret stops repainting or its change notification never fires. I want caret update brackets that always close when the enclosing scope ends, with every caller of the editor moved over. Behaviour in the normal path should stay as it is.

At the moment each caret-moving method calls CaretBeginUpdate at the top and CaretEndUpdate at the bottom. SetRowCol does this around SetRow, the column clamp and SetCol. ScrollRows does it around SetTopRow and SetRow. SetSelLength wraps SetSelStart, StartSelection, SetRowCol and UpdateSelection. ShowHit wraps a single SetRowCol. The bracket holds back the caret notification until the outer end, so several nested calls produce one CaretOptionsChanged-style refresh. The weakness is that nothing ties the end call to scope exit. Today each bracketed body runs straight through, but adding any return, or anything inside that throws, leaves the count unbalanced.

I'll use an RAII guard, TCaretUpdate, constructed with the editor. Its constructor begins the update and its destructor ends it. I'm choosing this over wrapping every body in try/finally-style code because the text side already has the same idea for text updates: ReplaceAll should hold the text and caret updates through TScopedUpdate and TCaretUpdate. The text guard must be declared first so it is destroyed last, which keeps the old nesting order of the text and caret ends. Where work must happen after the caret update closes, I give the guard its own block. In ShowHit, hitCaret_ and hitCaretCols_ are set after the inner SetRowCol's update has ended. NavigationKey needs the same block so that UpdateSelection still runs outside the bracket. In SetRowCol, ScrollRows and SetSelLength the guard simply lives until the function returns, which matches the old order. The caret's SetOnChange callback now receives a TObject&, so the lambda in the constructor has to take that parameter. I still need to check that nothing else calls the raw begin/end pair unbalanced.

Tests should pin down three things. First, a compound move such as SetSelLength or PageDown fires exactly one caret change notification. Second, nested guards (SetRowCol inside NavigationKey) still defer the notification to the outermost guard. Third, the caret update count returns to zero after ReplaceAll, Drop and ShowMatch.